Every file opened on a UDF image means reading its file entry block. Today each of those reads allocates a fresh heap buffer, copies it around, and then moves it into the node, though the block is always exactly one sector. The same happens for the file set descriptor when a volume is read, and listing VIDEO_TS copies each file name where it could move it. The UDF reading path should avoid these per-file allocations and copies. This matters because it runs for every file opened. What it reads and what it returns must not change.

Right now `ReadDescriptor` calls `ReadExactly`, which hands back an `std::optional<std::vector<std::uint8_t>>` of `kSectorSize` bytes. The function then parses the tag and returns a pair of that vector and the tag. `ReadIcb` creates a `Node`, pulls the pair out, parses the file entry from its first element, and moves the vector into `node.block`, then returns the node by value inside an optional. So each ICB read costs one heap allocation plus moves of a struct that carries a vector, and `ReadFileData` and `ListVideoTs` pay that for every file they touch.

The block size is known at compile time, so `Node::block` can become an `std::array<std::uint8_t, kSectorSize>`, and the sector can be read straight into it. `ReadExactly` always allocates, so I need a companion that fills a caller span. I'll add `ReadInto(source, offset, span)` to the source layer and build `ReadExactly` on top of it. That way the short-read check and the `bytes_read` accounting stay in one place. `ReadInto` has to reject the same ranges as before, meaning `offset > source.size` or a count running past the end. It also has to count the bytes actually read even when the read comes up short, so the statistics don't change.

`ReadDescriptor` then takes the block by reference and returns only the `DescriptorTag`. `ReadIcb` takes a `Node&` and returns a bool, reading straight into `node.block`, so the block is never copied or moved. I thought about keeping the `std::optional<Node>` return and relying on NRVO. But the early returns of `std::nullopt` get in the way of that, and an optional holding a 2 KiB-ish array would still be moved out at some call sites. An out-parameter makes the intent plain. One edge case: on failure the node may be partly written, with the block filled but the entry unset. Every caller drops the node when `ReadIcb` returns false, so that's harmless, but the comment should say that false means the node isn't usable. `offset` is still set only after the tag parses, as before.

Callers have to change with this. `VolumeOf` reads the file set descriptor into a local array and parses it from there. `ListVideoTs` and `ReadFileData` declare a `Node` and test the bool. In `ListVideoTs`, `files` is only used to build entries, so I can make it non-const, walk it with non-const references and move `file.name` into each `Entry`. I'll also reserve `entries` to the child count. The root-revisit check with `SameBlock` keeps working on `root.address`.

Since `ParseDescriptorTag` and `ParseFileEntry` now get an array, they need to accept a span. They already took the vector, so they probably take `std::span<const std::uint8_t>`, but I'll check that the array converts without ambiguity. I also need `<array>` in this file.

For tests, behaviour should stay identical. Listing VIDEO_TS on a sample image should give the same names, flags and ICB fields. `ReadFileData` should give the same extents. A descriptor whose block lies partly or wholly past the end of the source should still yield nothing. `ReadInto` itself deserves tests: an exact-fit read at the end succeeds, a read one byte over fails, a zero-length read at `offset == size` succeeds, and a short read fails while still adding the bytes it got to `bytes_read`. Where the tests count bytes read per listing, that total shouldn't change.